Tracked face landmarks drift and lag. When a face moves quickly, the points trail behind it for several frames. Over time they slide off a face even when it sits still. The periodic detector check only confirms that a face is still present and never pulls the points back onto it. Right after a face is first picked up, the first check can also visibly shift a still face. When more faces are found than can be tracked, the ones chosen are arbitrary. The wanted outcome is points that stay locked on the face, catch up after fast motion, hold steady when the face is still, and favour the nearest faces.

At the moment each track follows the face by fitting the shape predictor inside a box from `followBox`. That box comes from `learnBox`, which stores the detector rectangle's four edges as offsets from the axis-aligned bounds of the fitted points, normalised by the bounds' width and height. The trouble is that the bounds of the points depend on the pose. When the jaw or brows shift slightly, the bounds change shape, so the box changes, so the fit changes, and errors build up from frame to frame. Every `kCheckEvery` frames, `stillThere` runs the detector on a neighbourhood crop that is always rescaled so the face is about 110 pixels wide. It only answers yes or no, so nothing ever corrects drift.

I want the remembered box to be a rigid companion of the points. I plan to describe the point cloud by its mean and its RMS spread, which are far steadier than the extreme points. The box becomes a centre offset from that mean, a width and height per unit of spread, and the spread at learning time, kept so the offset can scale with the face. If the face does not move, the centre and spread do not change, and `followBox` returns exactly the rectangle the points were fitted in, so the fit is reproduced. Spread is clamped to at least 1, and a zero stored spread falls back to a scale of 1, which guards against degenerate points. The rectangle is rebuilt around the centre with (w−1)/2 on each side, so a dlib rectangle of width w round-trips.

For fast motion, a single fit from last frame's box lands partway to the face. After the first fit I will measure the mean point displacement. If it exceeds 3% of the outer-eye distance (points 36 and 45, with that distance floored at 8 pixels), I fit again from the updated box. That costs at most one extra fit, and only on frames with real motion.

To correct drift, `stillThere` has to report the best-overlapping detection, not just a bool. It returns it through an out parameter, keeping the same 0.25 threshold. Then, if that detection overlaps the followed box by less than 0.8, I refit there and relearn the box. Above 0.8 I leave the track alone, because the detector jitters by a few pixels and snapping to it every check would make a still face twitch. I am also changing the crop scaling: only faces smaller than 90 pixels get enlarged to 110, and larger ones are examined at native resolution. That way the box the check finds matches what a whole-frame detection would give, and these two sources do not disagree and trigger needless refits.

New tracks must be settled the same way. After the initial fit and `learnBox` I run `stillThere` once and, if it finds the face, fit and learn from that box. Otherwise the first periodic check could move a face that never moved. The old comment about a second fit no longer describes anything and goes. Detections are also stable-sorted by area, largest first, so that when capacity runs out the nearest faces are chosen and ties keep detector order.

Tests should pin down several things. A still face fitted once must give identical points across many frames and across checks. A `learnBox` followed by `followBox` on unchanged points must reproduce the detection rectangle within rounding. A large jump must be recovered within one frame. A synthetic drift must be corrected at the next check. With limited capacity, the largest faces must be kept.